The catalog index decides which device files to parse again by comparing each file's size and modification time with what it stored last time. Today the only thing the file-reading layer offers is a plain read, so the size and time must be looked up separately. They can then belong to a different version of the file than the bytes that were parsed, and a change can go unnoticed. I want a way to read a listed file and get the size and time of exactly what was read, plus a lookup that gives the same values. Both must match std::filesystem's values to the nanosecond on POSIX and Windows.

Right now read_file on POSIX calls stat on the path. It refuses directories, anything that is not a regular file, and anything over the limit. It then opens the file non-blocking, so a FIFO swapped in cannot hang the open, calls fstat again to confirm it is still a regular file, and reads into a buffer sized from st_size, guarding the final length against the limit. The stat data is thrown away. A caller that wants to know whether a file changed has to stat it again on its own. That second look is a separate moment in time: the file could be rewritten between the stamp and the read, and the index would then record a new stamp next to old content, or the reverse.

The fix is to take the stamp from the fstat of the descriptor actually being read. I am splitting the POSIX body in two. An opener keeps the non-blocking flags. A helper in an anonymous namespace takes the open fd, does the fstat, checks it is regular, and now also checks the size against the limit, since the listed-file path skips the pre-open stat. It can optionally hand back the stamp. read_file keeps its pre-open stat checks, so its errors stay the same, including EISDIR for directories, and then calls the helper with no stamp. The new listed-file read resets the caller's stamp first, so a failure to open or to pass the checks leaves it empty. It then opens and reads through the same helper. A directory opened read-only fails the fstat regular check and is refused as not regular. A separate stamp lookup uses stat and returns nothing for anything but a regular file.

The stamp has to equal std::filesystem::last_write_time's tick count, because the index on Windows, or anywhere it compares against filesystem values, must agree. With libstdc++ the file clock counts nanoseconds, which I pin with a static_assert. Its epoch is not the Unix epoch, so I compute the offset once from file_clock::from_sys of a zero sys_time. The conversion is tv_sec times one billion, plus tv_nsec, plus that shift. Each step uses the overflow builtins, so a time too large for the clock gives no stamp instead of a wrapped value. Times before 1970 have a negative tv_sec and a non-negative tv_nsec, which the plain sum handles correctly.

On Windows I have no fstat equivalent worth the trouble here. There the stamp comes from std::filesystem::file_size and last_write_time, with file_size's error doubling as the regular-file check, and the read is the existing read_file. That is not atomic, but it is correct whenever the file is left alone. The index should only ever see a stamp that is at worst older than the content, which makes it read the file again the next time.

Other parts need matching work. The header needs the stamp type and the two declarations, and the index code probably has to switch to the listed read and store the stamp. I have not confirmed where the type is declared, so that needs a look. This file needs the chrono and type_traits includes.

The test should set modification times of now, 1950 with sub-second nanoseconds, and 2200. For each it should check that both the lookup and the listed read give std::filesystem's size and tick count exactly. It should also check that a directory, a missing file, an over-limit file and a FIFO all fail the listed read with the right kind or reason and leave the stamp empty where that applies.